The simulated board's converters each take a full 64K-word memory per space as soon as anything touches it. Updating the service-request word at X:32 also overwrites whatever bits the host put there. Memory should cost only what is written, and host bits should survive.

Today each sim_converter holds three std::vector memories that are assigned all 0x10000 words on the first write. sim_board_collect writes the request bitmap into X:32 through sim_board_conv_write whenever the X vector is non-empty or a bit is set. That replaces the whole word, so bits the host set elsewhere are lost. It probably also runs the host-acknowledge path that write carries for X:32. A board has eight converters, and most are never used.

I will split each space into 64 pages of 1024 words, each made on its first write. Reads of a missing page return 0. For the request word, I will record which bits the monitor set and work on the word directly. I clear only those bits and OR in the new bitmap, masked to 24 bits. When there is no bitmap and no bits are owed, I skip the word, so an idle converter never makes a page. A test should pin down that host bits outside the monitor's stay as written, and that bits of acknowledged requests clear.